The simulator-backed engine tests still compare results against bare integers: 0, 3, 10, 11, 13, 14, 15, 18 and 25 for connection outcomes, and 2 for a single request's reply. The engine is moving to typed results. Procedures like Connect will report a named update outcome, and service requests and link calls will report a named library result. These tests need to follow that change so they still compile. Each expectation should also say what it means, so that a reader no longer has to look up what "11" or "2" stands for.

Right now the simulator tests treat every engine result as a plain int32_t. The fixture's Connect helper calls SetPortParameters and then returns Engine().Connect() as int32_t. Each test compares that value against a literal: 0 for success, 3 when the user cancels (answering No at the run-state question or cancelling the password dialog), 11 for a target of another type. The table-driven tests store int32_t results for each scenario. The password test collects window.continueResults and expects the pair 14 then 0. Calls such as SetFlashParameters, CloseGateway and LastStepResult are compared against 0 or 2.

The cause is in the engine header. Its comment already says procedures return an UpdateResult, and requests and link calls return the library's result as a ZvpResult. Connect and FindTarget now return UpdateResult. OpenLink, CloseLink, Attach and every service request now return ZvpResult. Probably these are scoped enums, so an int literal no longer compares with them and the test file stops compiling. The fix is mechanical but has to be exact. I map each literal to its named value: 0 becomes kOk, 3 kCancelled, 10 kTargetTypeUnknown, 11 kTargetTypeMismatch, 13 kLogonFailed, 14 kPrivilegeFailed, 15 kPlcStateFailed, 18 kControlInfoFailed and 25 kZvpParametersFailed. On the request side, 0 becomes ZvpResult::kSuccess and 2 becomes kErrorReply. I have to check each of these against update_result.h and zvp_result.h rather than trust my memory of the old numbers. The pairing in the table rows is easy to shift by one, and that would silently test the wrong thing.

I could cast the enums back to int in the assertions, but that keeps the magic numbers and throws away the readability the new types are for. Using the named values throughout is the point. The case tables get designated initializers, the style the cpu-state tests are adopting. With named fields in every row, it stays clear which number is the major status and which is the minor. I also split the combined "uint8_t major, minor" declaration into two fields so each one can be named in the initializer. The continueResults expectation uses named values too. That assumes the window fake now records UpdateResult, which I need to confirm in the fake.

There is one wrinkle. CloseLink now returns ZvpResult, and the engine header may well mark these results as must-use. At the end of each loop iteration, the tests close the link whether or not Connect left it open. A closed link gives kFailure, so asserting the result would be wrong in the failing cases. I discard the result explicitly with static_cast<void> and add a short comment saying why the value doesn't matter there.

Other files change alongside this one: the cpu-state and password tests move to the same types, and password outcomes become their own PasswordOutcome enum. ComposeFailureTexts is fed c.result and LastStepResult directly, so its input struct must accept the typed fields. The code should only compile if that holds.

The expectations themselves do not change. Baud search order, message box contents, heard request sequences, major and minor status, and target type all stay as they are. The tests should still pin down the same facts, now stated by name. Among them: a busy ReturnTargetType is retried while SetZvpParameters is not, a "1 0x02" error on ReturnTargetType counts as the release's target, and LastStepResult is an error reply whenever the target type is unknown.